When a camera stops delivering frames, the timeout log line reads like "Camera %d timed out waiting for a cap frame 7": a literal "%d", with the camera handle tacked on at the end. Capture, preview and estimate all do this. The line should read "Camera 7 timed out waiting for a cap frame" (or preview/est frame), so the log is readable and can be searched by camera.

Each of the capture, preview and estimate threads hands a `wbqi::WaitTexts` pair to the shared frame wait. The second text is the timeout message, and it is written printf-style with "%d". The tests pin down what reaches the log today: the literal "%d" stays in, and the handle is appended after "frame". So the wait code probably appends the handle to the text, or runs it through `QString::arg`, which ignores "%d". I still need to check how the helper builds the line. What I am sure of is that the tests encode the wrong output.

I'll change the three timeout texts to use "%1", the Qt placeholder. I prefer that to switching the helper to `asprintf`, because the surrounding code formats with `arg`. If the helper still appends the handle instead of filling the placeholder, it needs the matching change. The abort text, "Processing aborted on camera cap " and its siblings, ends in a space and reads as a prefix, so I leave it alone. The capture, preview and estimate tests should each expect the exact line with the handle in place and nothing after "frame". The capture test should also keep checking that a timeout is reported as a camera that stopped answering, not as a camera error.